Texts placed in generated SWF movies vanish or come out wrong in players whenever they are rotated or skewed, or have a colour with alpha below 255. Players draw device-font text only upright and opaque: turned text is not drawn at all, and alpha is ignored. The builder should emit such texts so that they actually appear as designed. It should also let callers force this for a given text style, and let them supply where the glyph shapes come from. When no source is given and a GUI application is running, the system fonts should be used.

Today every text the builder adds is an edit text bound to a device font. DeviceFont caches one font per family-and-bold pair in FFonts. TextStyle carries only font, colour, bold and alignment, so nothing marks a text as needing real glyphs. A player gets a font name and nothing more, so it can only draw the text upright with its own font. That is why turned texts disappear and translucent ones come out opaque. Fixing this at placement time isn't possible, because a text may be placed later with a rotating matrix or faded through its colour. So the decision belongs in Finish(), once every placement is known.

In the header I add an outline font model: OutlineGlyph holds a Path and an advance, and OutlineFont holds ascent, descent, leading and glyphs keyed by char16_t. Units are 1024 to the em, y down, baseline at 0, matching SWF's EM square. A GlyphSource callback fills that model for a family, a bold flag and a set of characters. A callback keeps the builder testable without fonts: tests can hand in a square font. With no callback, the builder falls back to Qt's system fonts, but only when a GUI application exists. Otherwise the text stays device text, since headless runs have no fonts. TextStyle gets embedOutlines for callers who want outlines anyway, and FOutlineTexts records which texts asked. CreateMovie must clear that list.

The private EmbedOutlines step collects the characters per font and builds outline fonts, widening a field where the glyphs need more room than measured. Glyph holes run the other way round, so the fill side has to follow the largest subpath. It can't be judged per subpath as for ordinary shapes. FadeTranslucentTexts copies a colour's alpha into each placement's colour transform, because players ignore the text colour's alpha. Tests should pin down several things. Turned, translucent and asked-for texts get outlines, while upright opaque ones stay device text. The outline font keeps the family name and lists its characters in code order. It comes before its first text. A device font nobody uses any more is dropped.